When the session bus socket exists and accepts connections but never answers, every desktop call hangs: showing task-bar progress, the end-of-run notice, and clearing progress all stall on the first use, because reaching the bus blocks until the bus replies. The application then freezes at the first progress update. No call should wait for the bus longer than the short limit we already allow for an answer. A bus that is slow to accept may lose the updates sent before it is ready, but it must never hold up the window or the object's teardown.

Today the first call to bus() sets m_tried, reads the session bus address and, if there is one, calls QDBusConnection::connectToBus on the caller's thread, storing isConnected() in m_connected. The header promises that no call waits for an answer, and with kNotifyTimeoutMs at 250 that holds for the method calls themselves. It does not hold for the connection. connectToBus runs the D-Bus handshake synchronously, so a socket that accepts the connection but never writes back keeps the caller, usually the UI thread, waiting indefinitely. The destructor also disconnects by name whenever m_tried is set, whether or not the connection ever succeeded.

My plan is to move connectToBus onto a detached std::thread. A small shared state, Connecting, holds a mutex, a condition variable and the done and connected flags. It is held by a shared_ptr that both the object and the thread own, so a thread stuck on a hung bus can outlive the object without touching freed memory. The first use waits up to kNotifyTimeoutMs on the condition variable. Later uses only check the state with a zero wait, tracked by m_waited, and pick up the connection once it exists. Until then each call returns nullopt and its update is dropped, and the header comment must say so.

I considered putting a timeout on connectToBus itself, but Qt offers no such option. Another option was a thread joined in the destructor, but joining would bring the hang back into teardown. When there is no address, done is set at once and no thread starts. The destructor should disconnect only when m_connected is true, because a hung attempt still owns that connection name on its thread. It is probably harmless that a connection which completes after the object is gone stays registered under its unique name, but that deserves a second look.

The test needs a fake bus: a Unix socket that is bound and listening but never accepts, so connections sit in the backlog unanswered. To keep a regression from hanging the suite forever, a watch thread closes the socket after 20 seconds and records that it had to step in. The test points DBUS_SESSION_BUS_ADDRESS at the socket, constructs QtDesktopProgress, calls showProgress, notifyRunEnded and clearProgress, destroys it, and then expects the watch thread never had to close the socket early.